When a converted save's re-encode writes a file whose `map_data` no longer reads back at the length written, the refusal blames `record_stream` and reads like a structural puzzle. It should name the section that wrapped, `map_data`, with both byte counts, and say that the dungeon header cannot count them.

Today `section_mismatch` returns only a ready-made sentence ("its map_data reads back as 6144 bytes, not the 71680 written"). The stream read-back check in the re-encode probably wraps that sentence in an `unencodable("record_stream", ...)` refusal. The user then sees `record_stream` blamed for a `map_data` size that wrapped in the header's 8- or 16-bit field. I am making `section_mismatch` return a struct that carries the field path, a display name and the read and written sizes, with `text()` rebuilding the old sentence. Callers can then choose the field and wording. The convert-side `read_back_error` keeps its message through `text()`.

The re-encode's refusal should use `mismatch->field` as the field and say "71680 bytes, but the written save reads back 6144: the dungeon header cannot count them". That handles `raw_record_arrays[c]` as well as `map_data`. The conversion test pins the new full message for the DosRetail case.